Skin files are read with a plain open-and-read-all. If someone leaves a named pipe where a layout, a language or the mouse picture belongs, startup hangs waiting for a writer. A folder under a layout's name gives only a vague "cannot be read", and a huge stray file gets loaded whole into memory. Every reader of the skin folder should refuse anything that is not a regular file of sensible size, right away, with the reason stated. A test should cover pipes, folders, huge files, missing files and empty files.

Today ReadLayout, Language::LoadFile, NativeName, the skin's ReadText and MousePicture::Renderer each open a QFile and read it: ReadText and the mouse picture call readAll, and the other three hand the file to an XML reader. Opening a FIFO read-only blocks until a writer appears, so one odd entry in the folder stalls the program at start. Nothing checks the size either. The error messages give no reason: "cannot be read" covers a missing file and a folder alike. The store code already has ReadWholeFile, which takes only regular files, opens without waiting for a writer and enforces a byte limit. I'd rather reuse it than put a stat check in front of each QFile.

I plan one skin-level helper, ReadSkinFile, on top of ReadWholeFile, with its own limit: 16 MiB should comfortably hold layouts, the style sheet, languages and pictures. It turns the "no file" result into a "there is no such file" error and returns a QByteArray. Every reader switches to it. The layout Reader then takes bytes instead of a QIODevice. LoadFile and the mouse picture print the helper's message instead of their own, and the QFile includes go away.

The test should create each bad case in a temp dir: a mkfifo pipe, a directory, a sparse file of 100 GiB (so no real disk is used), a missing name and an empty file. It then checks that ReadLayout returns null with the expected reason in the message. I'm assuming the helper's wording contains "but a pipe", "but a folder", "more than the" and "no such file". For the empty file, the existing "not a layout file" complaint should still come through. The same loop also checks that Language::LoadFile returns false for each case. What the test pins down is that the pipe case returns at all, instead of hanging.